In the preferences dialog's folder chooser, a chosen folder that sits deep under a drive, such as a simulator folder, often ends up out of sight. The tree does select it, but the rows read afterwards push it down out of view, and the user has to scroll to find it. The chosen folder should stay in view once the list has been filled.

The chooser uses a QFileSystemModel, and that model reads folders in the background. The tree selects the chosen folder, but the parent folders along the path get their rows filled in afterwards. Each new batch of siblings above the chosen folder pushes it further down. Any scroll done before that has happened is lost, and any scroll done while the widget is hidden does nothing, since a hidden view cannot scroll. I plan to follow the model's directoryLoaded signal. When a loaded folder is a strict ancestor of folder_ (checked with the existing inside() and withoutFinalSeparator() helpers, and ignoring an empty folder_ and the folder itself), I scroll the current index back to the centre. The model sorts the new rows in slightly after the signal fires, so I defer the scroll with a short single-shot timer instead of scrolling at once. I also override showEvent and queue a scroll there, so the first scroll happens once the view is actually visible. The helper only acts when the index is valid and the tree is visible.

The header needs a showEvent override and a private scrollToChosen declaration. The test should point at a real deep folder, and Qt's translations path is a good fit; it should skip the test if that folder is absent. It should wait for the background reads to settle, then assert that the current item's centre lies inside the viewport, not merely that it overlaps it.